Typing an amount like "12,5" in the receipts page (or the journal sheet, or an amount rule) is read wrong. One digit after the only separator is taken as grouping, not as a decimal. Amounts typed with a currency, like "€ 12" or "12 EUR", should also give just the number. Users type amounts this way, and today they get the wrong value.

The shared amount reader treats a lone separator followed by one digit as a grouping mark. So "12.5" reads as 125, which the rule-matching test currently pins down on purpose. That contradicts how people write money. I'll change the reader so that a single digit after the only separator counts as a decimal. I'll also check that a currency symbol or code typed around the number is dropped rather than spoiling the parse. Rule matching already accepts "100 €" and "EUR 100", so the currency handling probably exists there. I'll look at whether the receipt cell and journal sheet go through the same path. Sharing one reader beats a separate fix in each place.

The expectations in the rule test flip: "12.5" no longer equals 125, and it now matches the 12.5 recognized amount. For the receipts page, I'll type "12,5" into the first row's amount. The test should check that the reading is 12.5 and that the USD sum shows "12.50 USD", while EUR stays at "17.50 EUR". Then "€ 12" and "12 EUR" should each read as 12. The journal sheet test gets variants like "12,5", "12.5", "€ 12,5" and "12.50 EUR". Values like "1.234,56" must still read as grouping plus decimals.